Fill modes 4 and 5 of FillRectWithTexture stretch the texture along the rect as a band. Nothing yet says what happens when the rect is thinner than the image. The band should keep the image's own height (mode 4) or width (mode 5) rather than be squeezed into the rect. The rect handed back should be used up, so the rest of a composition lines up. This needs pinning down while the neighbouring arithmetic is being hardened.

Mode 4 paints a band across the top of the rect. The band is stretched to the rect's width and is as tall as the image. Mode 5 does the same down the left edge, stretched to the rect's height and as wide as the image. Each mode then returns the part of the rect it did not cover. What I still need to check is the case where the rect is thinner than the band. The painted strip may be clamped to the rect, which squeezes or cuts the image. The returned rect may also get its top pushed past its bottom, or its left past its right. Either would shift or break the later steps of a composition. I want the image kept at its real size, even if it spills past the rect, and the returned rect collapsed cleanly to zero height (or zero width) at the far edge.

The test uses a 30×20 coded skin and a 6-wide, 12-high texture, so every destination pixel names its source pixel. For mode 4 with a 5-high rect, all 12 source rows must appear, running past the rect. The last destination column must map to the texture's last column, which shows the stretch. The row just below the 12 must stay Back, and the rect must come back with top equal to bottom. Mode 5 on a 3-wide rect mirrors this: all 6 source columns, the bottom row mapping to the texture's last row, the column after them untouched, and left equal to right.